Today `scaleResistance` reports the unit of a scaled resistance as a free-form string like "Ohm" or "KiloOhm". A typo in the calculation or in a test would compile without complaint. The unit should be a fixed, type-checked choice among ohms, kilohms and megohms. The window should still show the same unit names.

Right now `ScaledResistance` carries its unit as a `QString`. `scaleResistance` fills it with the literals "Ohm", "KiloOhm" and "MegaOhm" at the steps of 1001 and 1000001 ohms, and the test `scaleSteps` checks the unit by string comparison. The calculation and the display text are mixed together. I'm giving the struct a scoped enum for the unit instead. The window then maps each enumerator to its name through a table kept in enum order, so the text on screen probably stays as it is. The power-level tests are moving the same way, comparing enum units rather than header strings.

For the test, `scaleSteps` should compare the unit against the enumerators at the same four inputs. Exactly 1000.99 stays in Ohm. 1001 becomes KiloOhm. 1000000.9 is still KiloOhm. 1000001 becomes MegaOhm. The check that megohms use 2 decimals stays unchanged. QCOMPARE works with a scoped enum, so the test needs no string conversion.